The program reports its version to the web services in two places: the signup call and the new-messages request. Each place formats the version as major.minor.revision on its own. If one copy changes, the services could see different version strings from the same build. Both requests should send the same version string, taken from one source.

This file has a private programVersion() that parses ODDMARK_VERSION with QVersionNumber and formats it as "%1.%2.%3". MessagesCycle::refresh() uses it for the pVersion field of getMessagesNew. The web service code has an identical helper inside its anonymous namespace, used by CallSignup. The two copies agree now only because the text happens to match. I will make the web service copy public as ProgramVersion(). It already sits next to the code that talks to the services, and its comment describes it as major.minor.revision, each without leading zeros. Keeping a local wrapper here instead would leave two definitions that could drift apart again.

Once the local copy is gone, this file no longer needs Version.h or QVersionNumber, so both includes go. The call site needs ProgramVersion() to be declared; the web service header probably arrives through WebService.h, which this file already includes. That is worth a quick check. The output should not change: still three numeric parts without leading zeros. A test should check that ODDMARK_VERSION with fewer than three parts yields zeros for the missing parts, and that both requests send the identical string.